The record mirror's second store of records, the ones that do not fit in its slot array, is still called "extras" in the top-k hit code: in its header comment, in the code constant that marks them, and in the lookup. The mirror now calls this store its overflow, so this file should use that name as well, with no change in behaviour.

In this file a hit code names either a slot of the mirror or a position among its extra records. A code with the top bit set (kExtraCode, bit 63) is looked up in mirror_.extras(), masking off that bit. Any other code indexes mirror_.slots(). MirrorRanking::entry does this lookup. The mirror and the scorer are moving to "overflow" throughout: score_overflow, parsed_overflow_metadata, and kOverflowCode when an overflow hit is offered. That means the old names will no longer exist, and this header would stop compiling if I left them.

I rename the constant to kOverflowCode and keep its value, so the code encoding and the ranking are unchanged. I make entry() read mirror_.overflow() and reword both comments to say "overflow". I could add an alias for the old name, but a leftover name for the same thing only invites mixed use. Any other user of kExtraCode or extras() still needs a look so none is missed. Existing ranking and top-k tests should pass unchanged. The case worth pinning down is that an overflow entry's code still resolves to that entry.